With -v, the text report of the survey of a files.bbs listing names each line that is not an entry, but shows only its first word. A header such as "The Renegade BBS Batch Download File Listing" comes out as "not an entry The", which tells a sysop nothing useful. The JSON report already carries the full text. The text report should print the whole line, in its place among the other findings, exactly as it stands. That includes a comment line set off by a leading tab, whose tab must be kept.

Today SurveyText, when verbose, prints "files.bbs:N: not an entry" followed by only the first word of the line. In the fixture that means "The" for line 1. The non-verbose output leaves these lines out and only counts them in the summary. SurveyJson already emits each not_entries item with its line number and full text, so the survey itself probably keeps the whole line. The truncation is probably in the text formatter, which seems to reuse the leading token, the same thing it prints as a name for "missing" or "case" findings. I want the formatter to take the stored full line rather than re-tokenising. That keeps text and JSON in agreement and avoids a second splitting rule that could drift.

The edge case I want covered is a line that starts with whitespace. A "\tA comment set off by a tab" line should be classified as not an entry. The verbose output should reproduce it byte for byte with the tab in it, and not trim or collapse it. If the line were trimmed, or its first token taken, it would show as "A" or "A comment…", and the report would no longer be the line as written. In JSON the same tab must be escaped as \t. Adding this line also pushes the summary from the singular to "2 lines are not entries". That checks the plural form, while the existing ASummaryInTheSingular test keeps the singular.

I am restructuring the fixture test into three pieces: the ordered findings, the unlisted names, and the summary. The expectation then reads clearly. Non-verbose output is findings, then unlisted, then summary. Verbose output puts line 1's full text before the findings, the tab line's text (line 8) after line 7's finding and before the unlisted names, and the summary last. That pins both the whole-line content and the in-place ordering by line number. The non-UTF-8 name on line 7 stays as it is. The JSON expectation gains the second not_entries object with the escaped tab.

Other places depend on the old truncated text. The end-to-end upkeep test for -v --check expects "files.bbs:1: not an entry The" and must now expect the full header line, with the exit status of 1 unchanged. Any documentation or sample output showing the old form probably needs a look too.